The risk board check box on the main window opens the risk board when clicked and closes it when unchecked. If the box changes some other way, the board does not follow. A screen reader's toggle action is one such way, because it flips the state without clicking. The box then shows checked with no board open, or unchecked with the board still up. Assistive technology users get a window that lies about its state. The board should open and close with the box however the box was toggled, and model-driven changes should still trigger nothing.

Today FormBinder::OnClicked looks up the named QAbstractButton and connects its handler to the clicked signal, whatever kind of button it is. The header promises the handler runs when the user clicks and never when the model changes the control. For push buttons and radio buttons that is fine. A check box, though, can change state without emitting clicked. The accessibility toggle action flips the state directly, so the risk board handler never runs and the box ends up out of step with the window it is meant to control.

For check boxes I plan to connect to toggled instead of clicked. toggled fires on any state change: a mouse click, the keyboard, or a screen reader's toggle. The handler therefore sees every user-driven change. The catch is that toggled also fires on programmatic changes. The promise of "never when the model changes it" only holds if the model writes its state with signals blocked, which the binder's ApplyAll path probably does. That needs a look before I rely on it. I will note it in a comment. Buttons and radio buttons keep clicked. Radio buttons would emit toggled for both the newly checked and the unchecked sibling, which would double-fire their handlers. Plain buttons have no state to follow at all.

The handler should read the new state from the model rather than assume which way it flipped. So the model must already hold the new value when toggled arrives, and the binder's own state sync probably has to run first. That ordering needs checking. I also switch to an early return on a missing button, so the branch reads cleanly, and I rewrite the header comment to describe the check box case.

The test drives the box only through QAccessible's toggle action, never a click. After the first toggle the box and mainForm both report checked, and a RiskBoardWindow child exists and is exposed. After the second toggle the box is unchecked and the board disappears. Because the board closes asynchronously, that last check waits with qWaitFor, and the test then waits for the workers to go idle.